The texture splitter window builds its own status bar by hand: a plain Qt status bar with a zoom control on one side and a plain-text label on the other. The rest of the application uses the shared status bar, so the splitter looks and behaves differently from the other windows. Any improvement to the shared bar never reaches it. The splitter should use the common status bar, keep its zoom control and its View-menu zoom shortcuts, and go on showing the frame-count status text. The shared bar's outline-display toggle does not fit the splitter and should stay hidden there.

Today the TextureSplitterWindow constructor creates a QStatusBar and places a ZoomWidget in it. It also adds a permanent QLabel named "splitterStatusText" with plain-text format. It connects the zoom widget to the TextureSplitterView, and createMenus uses the same zoom widget to add shortcut actions to the View menu. showFrameStatus writes to that label, and statusText reads it back. The header holds three members for this: mStatusBar, mZoomWidget and mStatusLabel.

The project already has a StatusBar class under ui/. It bundles a zoom widget, a text label and a DisplayOutlinesButton. I will replace the three members with a single StatusBar pointer. The zoom control comes from zoomWidget(), which goes both to connectZoomWidget and to addShortcutActions. That means the splitter view's zoom and the menu shortcuts stay tied to the same control, just as before. The splitter has no outlines to toggle, so I hide displayOutlinesButton() rather than leaving a dead control. For text I call showStatus(text, QIcon(), QString()), with an empty icon and an empty second string, since frame status needs neither. statusText reads textLabel()->text().

I could subclass or keep a separate label beside the shared bar, but that would keep the duplication this work is meant to remove. The header forward declarations have to change as well: QLabel, QStatusBar and ZoomWidget come out and StatusBar goes in. The QStatusBar include in the source is no longer needed.

One thing I should check is whether showStatus turns the text into anything other than plain text. The old label forced Qt::PlainText, and file names in the status could contain markup-like characters. Any test that looked up the "splitterStatusText" object name will break, so those tests should move to statusText(). A test should pin down that statusText() returns the formatted frame-count message after frames are detected. It should also check that the outlines button is hidden and that zoom shortcuts still drive the splitter view.